The "flood that is never read" benchmark reports the process's peak resident growth against the send cap. Today it runs after all the other benchmark cases. By then the heap may already hold memory freed by earlier runs, and the write buffer can reuse that memory without the resident set growing. If so, the growth figure understates what the flood really costs, and the ratio check can pass when it should not. I want this measurement to reflect real growth. I also want the summary line to say how much the server actually wrote, so a reader can tell whether the flood went anywhere near the cap.

The flood benchmark measures peak resident memory before and after a server floods keep-alives at a client that never reads. It keeps the largest difference in g_FloodGrowth, and main reports that figure divided by SocketControl::kMaxPendingSendBytes against a bound of 3.0. The benchmark is registered after the loop over the cases table, so it runs last, after the event control and floor runs at sizes up to 1000000. Those runs probably allocate and free a lot. The allocator probably keeps some of that freed memory instead of returning it to the system, and the pending send buffer can reuse it. The peak resident value then barely moves, and the growth reads low. That makes the check lenient for reasons unrelated to the send cap.

The simplest fix is to register FloodNeverRead before the cases loop and keep its settings unchanged: manual time, milliseconds, one iteration, three repetitions. The benchmark library probably runs benchmarks in the order they are registered, which is worth confirming. Forcing the heap to release memory between runs would depend on the allocator and would be fragile, so I am not doing that. Running the flood first also runs it against a fresh heap, which is what the measurement assumes. I'll put a comment next to the registration explaining why it comes first, so nobody moves it back to sit with the other cases. The repetitions still share one heap, but g_FloodGrowth already takes the maximum, and the first repetition is the cleanest.

For diagnosis, I'll keep a second global, g_FloodWritten, holding the maximum of r.bytes across repetitions. The summary printf will then show growth, cap and the megabytes the server wrote. If growth is small because the flood wrote little, that will be visible instead of looking like the cap did its job. Growth still sets the 3.0 bound; the written figure is only printed. Worth checking that the reported ratio stays meaningful when the flood runs first.